The restore tests build every source database from the server's defaults, so nothing checks what happens to page size or character set across a backup and restore. We need to make test databases with a chosen page size and default character set, optionally with a wide indexed column whose UTF8 keys would not fit an index on a 4 KB page. We also need to read back a restored database's page size and take a real gbak backup from a helper instead of repeating the command inline. The goal is to pin down that a restore keeps the page size its backup carries.

Today the database-creation helper takes only a path and a row count. It formats one fixed isql script through QStringLiteral with arg for the path and the row count: create database, the CLIENTES table, an execute block that fills it, and a commit. There is no way to ask for a page size or a default character set, so every test database gets the server's defaults. The backup in the recovery test suite setup is a hand-written Executa call to gbak -b with its own ASSERT_EQ. Nothing reads back a database's page size.

I'll pass a small options struct, FormatoBanco, and give it a default argument so existing callers stay unchanged. Its fields are a page size where 0 means the server default, a character-set name that is null unless set, and a flag for the wide-index table. The create database statement can no longer be a single formatted literal because its clauses depend on these options. I'll build that statement as a QByteArray, with the path appended via toUtf8, then add page_size and default character set only when they are set. The rest of the script keeps the QStringLiteral form, and its placeholder becomes %1 for the row count. That also keeps a path that contains % out of the arg substitution.

The wide-index option adds NOTAS with a VARCHAR(400) column, an index on it, and a commit before the rows go in. The three rows are a non-ASCII value, a 400-character value from lpad, and a null. In UTF8 those keys can need four bytes per character. That is what makes a 4 KB page too small, and it is exactly the case a restore that shrinks pages would break. The non-ASCII literal sits in a UTF-8 source file, which matches how the script is sent.

For reading the size back, TamanhoPagina runs isql against MON$DATABASE and selects 'P=' concatenated with mon$page_size. The P= marker makes the number easy to find in isql's tabular output. I parse the digits after the marker up to the end of the line and return -1 if isql fails or the marker is missing. FazBackup wraps gbak -b and first calls AbreParaServidor on the backup's folder, though gbak runs here as a client, not through the service manager. It reports failure with ADD_FAILURE, which lets the setup use ASSERT_TRUE on the result.

The tests should pin down three cases: a 4 KB database restores at 4 KB, larger pages are not reduced, and an 8 KB UTF8 database with the wide index restores with its index intact. They should also check that the default-argument path still builds the plain CLIENTES database that the existing tests rely on.